Today a preset file can only be loaded by applying it straight onto the parameters, in one step. Callers sometimes need to read a preset's settings without applying them, for example to hold the sound for switching or comparing, and apply it later. Loading a file must behave as it does now.

Right now loadPresetFile does everything in one body. It parses the document, refuses with a logged reason when the file is not a preset of this plug-in or is of a newer format, and makes the values finite with sanitiseValues. Then it patches in the personal preferences from the current state and calls replaceParameterState. Nothing can get at the sanitised tree without also applying it. I'll split the body at that seam. readPresetState returns the sanitised tree, or an invalid ValueTree from the refuse lambda, so the logging stays where it is. applyPresetState copies the tree it is given before patching, so a stored sound is never changed by being applied.

loadPresetFile then becomes the two calls chained, returning false on an invalid tree. That keeps its contract that on failure nothing changes. I'm keeping it rather than making every caller chain the two. The header comments need the same wording.

A test should pin down three things. An invalid or refused file yields an invalid tree and leaves the state untouched. Applying keeps the personal preferences. Applying leaves the passed tree unmodified.